Building large JSON replies, such as the member list with each member's devices, bicycles and scores or a long ranking, spends too much time copying and re-serializing values. The reply writer should produce these replies with less overhead. The bytes sent to clients must stay exactly the same, since the output goes on to the packet cipher and clients parse it as it is today.

The writer walks the value tree itself. For every object key it builds a temporary `value::string(key)` and serializes it. Plain strings and integers probably go through the generic `json.serialize()` path. Each of these creates a temporary string, and the writer then throws it away after appending. Most keys and most string values here are short printable ASCII, so nothing in them needs escaping. I want a fast path for them: if every char is in 0x20..0x7E and is neither `"` nor `\`, I append the text between quotes directly. Bytes of 0x80 and above are negative as signed chars, so they fail the range test. Those strings, and any with control characters, still go to the library's writer. I still need to confirm that cpprest escapes nothing else in that range, `/` in particular. Otherwise the output would change. For integers I use `std::to_chars` into a 24-byte buffer, which holds any int64 or uint64. I pick the signed or unsigned overload with `is_int64()`. Non-integers keep the existing path that adds ".0".

In the roster and ranking builders I also move finished arrays and objects into their parent instead of copying them. A test should check that the new output matches `value::serialize()` byte for byte. It should cover the empty string, strings with quotes, backslashes, control characters and non-ASCII text, and zero, negative numbers, int64 minimum and uint64 maximum. It should also confirm that doubles still carry ".0".